Sweeping a traced track outline into a solid fails in cases it should handle, and in one case reads past the end of a range. When a cut line runs exactly along a vertical edge, splitting the loops at the cuts walks an inverted range of cut lines. An outline with no cut lines at all is never swept. Several clipping and cap steps give up early with checks that the final closed-shell test already covers. I want these outlines to sweep to solids when they can, refused cleanly when they can't, and the splitting step testable on its own.

The sweep starts in sweptOutline. It takes the cut lines from cutsOf, splits the loops at them with splitAt, clips each strip with stripOf, and then builds a Sweep: sides first, then caps for each strip's faces, then solid(). Today it sets ok to false when cuts is empty, so an outline with no cut lines never reaches the sweep, even though the strip loop already covers that case: with no cuts there is one strip, from low to high. I'll drop that condition and keep only the check that split is not empty.

The real fault is in splitAt. For each edge, from is upper_bound of the smaller X and to is lower_bound of the larger X. If the edge is vertical and lies exactly on a cut line, upper_bound lands just past that line and lower_bound lands on it, so from is one past to. The loop runs while c != to, so it starts beyond to and walks on through the vector. Looping while c < to fixes it: an edge along a line crosses nothing. I'll move splitAt out of the anonymous namespace into TrackOutline::Traced, next to stripOf and unionOf, so a test can call it directly.

The caps carry a vertex test. addCaps returns false when a cap vertex is missing from the sides' vertex set. That duplicates what solid() already decides: solid() returns null when an edge is not run equally often in each direction. A cap edge that no side runs is run once only, so the shell stays open unless another cap runs it back, and in that case the shell really is closed. So addCaps becomes void and the sweep goes straight to solid(). In the same spirit, stripOf stops returning false when Execute fails, because a failed intersection leaves an empty tree, which means no faces and therefore an open shell. unionOf likewise relies on ChildCount() != 1, which an empty tree already fails.

In simplerOf, the early check still returns the original loops when straightening removed no vertices, and the self-touch check stays. Beyond those, I keep only the area comparison. When straightened loops merge, split apart or vanish (unionOf returning nothing gives zero area), the area moves too, so the extra loop-count check adds nothing. The second vertex-count check against before also goes, and with it the recount of after over the union's loops.

The edge cases I need to respect are these. A crossing that lands on a grid point already taken must still make splitAt return empty, and the crossing set handles that. The pre-loop check for no straightening in simplerOf stays. Dropping the early returns must not let a half-built shell through; solid() is now the only gate, so its orientation and count check has to be trustworthy. That deserves another look. The other fixes in the legs code are separate.

For tests, I want a table for splitAt. A square across two lines should gain vertices at -5 and 5 on both horizontal edges, in order along each edge. A line along the square's vertical edge at X = 10 should leave the square unchanged, which covers the inverted range. Two edges crossing a line at one grid point should come back empty. I'll also add a union row for a frame round a hole one unit across, where cleaning would leave the hole with too few vertices to bound a face; the expected result is nothing.